When a transformer's shorted-inductance grid can only be mended by changing one value and then other windings as well, the run refusal and the transformer editor give only the plain mend message. They should name the value to change first, with its range, and then the windings to change after it, so the user can actually fix the grid.

Today FillPrimaryInput builds the winding list inline and raises kMendGridMessage whenever mend.later is at least 0. CPwrTransformerDlg::CheckGrid copies the same loop and chooses between kMsgMendGrid and kMsgGridNoTransformerHas. Neither caller looks at mend.alsoChange, so a mend that needs further changes reads as if one value were enough. I am adding kMendGridWithOthersMessage (58915) and the dialog's 58916. I am also moving the name join into forms::WindingsText and the "then change" wording into ThenChangeText, so the two callers cannot drift apart. The string resources for both ids still need to exist.

The follow-on text probably has to name the other parts' values the way refusals name them. So CheckForm also records a name for every form row's field address in m_valueNames, built through PartValueOf, and FailOutside reuses PartValueOf so the wording stays the same. ValueName returns "" for fields that were never checked. Tests should cover three cases: with alsoChange empty, the old message text comes out unchanged. With alsoChange non-empty, the new message comes out. And the lookup finds fields from CheckForm and gives "" for fields it never saw.